The configuration-import fuzz target checks that only configuration names land in the program folder by using a general name predicate. It should instead check against the exact list of names the import accepts by default. Otherwise the check can drift from the import's real behaviour.

Today the target first checks that the set of files found in the folder equals the set the import reports in `r.written`. It then asserts that each found name passes `kv::IsConfigMemberName`. The import probably now decides what to accept from the names list carried in `kv::ImportOptions`, not from that predicate. If so, a predicate-based check could let through a name the list rejects, or flag one the list allows. I still need to look at whether `IsConfigMemberName` survives and what it now means.

The cleaner guarantee is to compare against the same source the import uses. I take the names from a default-constructed `kv::ImportOptions` once per input and require each found name to be in it, using `std::find`. That needs the `<algorithm>` and `<vector>` includes. A linear search is fine for a short list. I should confirm that the import call in this target runs with default options, so the list I compare against is the one in force. The first check, that `found` matches `r.written`, stays as it is. The check should pin down that no file outside the accepted list ever lands in the folder.